A response to a request can be 1xx, 204 or 304, and such a response never carries a body. Today, if its head also gives a Content-Length, the request fails as cut short, and `len` counts whatever bytes follow the head. The wanted outcome is that such a response ends at the end of its head, with an empty body.

Two smaller fixes are also wanted:
- `qel_web_create` should refuse any port outside 1 to 65535. Today such a port is silently cut to 16 bits and names a different port.
- `qel_web_get_header` should skip tabs after the colon, as it already skips spaces.

Today `_qel_web_set_body` keeps `len` at 0 only while the head has not ended and the response opened with "HTTP/". Once `header` is set, the body is everything after it. `_qel_web_body_short` then compares any Content-Length against that `len`. So a 304 whose head repeats the resource's Content-Length fails as cut short when the peer closes, even though HTTP says no body follows. Any bytes after such a head would also be reported as body. I want one decision made when the head is found: does the status line say there is no body? That answer goes into a new `_no_body` field in the record. `_qel_web_set_body` then reads the field rather than re-parsing the head on every step, and a response with no body is complete at the end of its head.

The status parse has to be strict:
- It starts with "HTTP/", then the version, then spaces, then exactly three digits.
- The digits must be followed by a space or a line end, so "2040" does not count as 204.
- Any malformed status line means a body is expected, which keeps today's behaviour.

The fuzzer's own checker should say the same things independently. A no-body status must not fail and must leave `len` at 0.

The port also needs a range check in `qel_web_create`, because the address holds only 16 bits. For example, 73536 would quietly become 8000. A test should refuse 0, negative values, 65536, the server's port plus or minus 65536, INT_MAX and INT_MIN without ever connecting. It should also check that 1 and 65535 pass unchanged into the address and the Host line.

In the header comment I also note that tabs after the colon are skipped. The fuzzer's check should reject a value starting with a tab. The implementation of `qel_web_get_header` still needs a look to make sure it actually skips tabs.